The application server's C API is too narrow for several real uses. Every request body is buffered whole before the handler runs, so large uploads cannot be processed as they arrive. Output cannot be pushed early, which rules out progress output and Server-Sent Events. An application cannot run its own accept loop or host several servers in one process. There are no per-worker start and exit hooks, no limit on runaway handlers, and no threads for handlers that wait on I/O. Finally, when a handler throws, fails or its process dies partway through an answer, the gateway may take the truncated answer as complete. It should see the answer as cut instead.

Today a worker's serving loop reads each connection's request until it is complete. It then makes a response on the descriptor with the write timeout and calls the handler inside a catch-all that logs only that an exception was thrown. After that it finishes the response and closes the descriptor. The body is therefore always buffered, and `dostrel_request_body` is the only way to reach it. The response gathers output in a fixed 16384-byte buffer and sends only when the buffer fills or at finish. A plain close is also how the connection ends. If a process dies or gives up midway, the gateway sees an ordinary end of stream after a partial answer and cannot tell it from a whole one.

I want to fix the ending first, because the other features make partial answers more likely. A connection the server owns should linger 0 s until the response ends in order. Then a crash resets it, and only a finished response closes cleanly. `dostrel_response_abort` makes the same reset deliberate, and later calls on that response fail with ECONNABORTED. For a thrown exception I will log its what(). The client gets a 500 if nothing has left yet, and a reset otherwise, which is why the response needs to track whether any bytes were sent. While I am there I will let finish declare a Content-Length when the whole answer fits in the gathering buffer and the application gave none. That needs room in the buffer to insert the line. It must skip HEAD, 1xx, 204 and 304.

For streaming, the decision must be made per request, as soon as the variables have arrived. So I am adding a `stream_body` callback with a ready-made "stream everything" choice. I am leaving it NULL by default: buffering is what keeps slow uploaders away from handlers. `dostrel_request_read_body` returns 0 both at the end of the body and for a buffered request. It fails with ETIMEDOUT or ECONNRESET, which are logged as refusals and end in a reset. It fails with EINVAL for a request decoded from memory. `dostrel_request_content_length` gives the announced size either way. On the output side, `dostrel_response_flush` sends what is gathered, ending the header lines first if needed. `dostrel_response_vprintf` lets wrappers forward their arguments, so the header now pulls in stdarg.h for va_list.

Instead of growing `dostrel_serve` with more callbacks, I am splitting it into `dostrel_listen` plus `dostrel_serve_listener`. `dostrel_accept` exposes the poll loop underneath: it hands back a request and a response that the caller frees. The loop's state then has to live in a listener object rather than in locals, which lets several listeners coexist. `dostrel_serve_stop` becomes a stop for every server of the process, and `dostrel_listener_stop` stops one. Accept must be callable from several threads. Threads take turns on a mutex, one reading while the others run handlers, and that is what the `threads` option builds on. `handler_timeout_ms` needs workers, since enforcing it means killing and replacing a process.

This reaches well past the header. The serve loop's connection becomes a shared link that the response also holds. The response needs the link, the status, the header end and the flags. The worker code needs the hooks and the timeout, and startup failures must return -1 with errno set.

Tests should pin down several things. A response sent whole from the buffer gains a Content-Length, and a HEAD or 204 response does not. Abort resets the connection, and later calls fail with ECONNABORTED. A throw before any output yields 500, and a throw after a flush yields a reset. A streamed body reads back exactly its announced length. A buffered request reads 0, and one read from memory gives EINVAL. Accept returns ESHUTDOWN only after a stopped listener's queue is drained. Two listeners can serve in one process.